Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are not aligned, and some wrapped argument lists break in a different place from the formatter's choice. In this inventory metrics test, one finding initializer is squeezed onto shared lines and a comment column is one space off. Bring these files into line with the formatter's output, changing layout only, so that a format check passes and later diffs stay free of whitespace noise.

This test file holds the inventory metrics tests. In the first test, the SharedStaticIp entry of m.findings keeps its text, key list and empty json object packed onto two lines, which is not how the formatter breaks a braced initializer that is too long. Its four members should go one per line. In the offline test, the three unit(...) entries in merged.units end with trailing comments, and the last entry's closing "};" leaves only one space before its comment. The formatter wants at least two spaces before each trailing comment and the comments aligned, so all three comments move over by one.

I am treating this purely as a formatting pass and am not touching behaviour. The expected values, key order and Finding fields stay as they are. The tests should keep passing without any change to what they assert, and that is the check that nothing slipped. The other places in the same pass follow the same rules. The listed() join goes onto one line. Long make(...) and QTRY_VERIFY_WITH_TIMEOUT calls break after the opening parenthesis. Comments in the Finding enum and struct get re-aligned. The multi-line QStringLiteral literals in outside_subnets go onto their own continuation lines.

I am leaving the short AddressOutsideSubnet finding on its one line, as the formatter does. I also have to keep the string contents byte for byte, including the partial literals joined inside QStringLiteral. After the edits, rerunning the formatter should show no changes.